Breaking a sum or difference into its signed terms is heavier than it needs to be. At every binary level, the decomposition builds a fresh pair of vectors for the right-hand side and then copies each of those terms and signs into the caller's vectors. Long sums, especially deeply nested ones, therefore pay for many short-lived allocations and repeated string copies. I want the decomposition to build its result with as little intermediate storage and copying as possible. For every input, the terms, their order and their signs must stay exactly what callers get today.

Today `decompose_somme_garde` clears its output vectors and, if the expression is a sum or difference, recurses on `e.gauche` straight into those vectors. It then recurses on `e.droite` into two local vectors, `droite` and `signes_droite`, and appends each right term to the output. Each appended term is stripped with `sans_parentheses(enleve_moins(...))`, and its sign combines the term's own sign, its recorded sign and `e.operateur`. A leaf goes through `un_terme`, which also clears both vectors before pushing its single term. The right-side locals and the copying exist only because every call, and `un_terme`, wipes whatever vectors it receives.

So I make appending the basic operation. A helper, `ajoute_termes`, pushes the terms of `t` onto vectors that may already hold earlier terms. For a sum, it appends the left side, records the current size as the start of the right side, and appends the right side. Then it walks from that index to the end and rewrites each sign and term in place using the same formula as before. `un_terme` stops clearing and just pushes. `decompose_somme_garde` keeps its signature, clears once, and delegates, so callers see the same contract. I prefer this to passing in some accumulator object or returning vectors by value: it reuses the storage the caller already hands over and leaves every call site alone.

There are edge cases to check. When `GardeProfondeur` reports that the depth is exceeded, the old code returned empty vectors for that subexpression, and the new code appends nothing, which has the same effect on the final list. The only difference is that earlier terms now stay in the shared vectors, which is what we want. The in-place loop sees exactly the terms the old local vectors held, in the same order, so signs should come out the same. The right-side sign loop still runs once per level, so a right-nested chain re-signs its terms at each level. Copies and allocations go away, but that loop is unchanged. I still need to check whether `un_terme` has other callers that relied on it clearing the vectors. If it does, they need an explicit clear.

Tests should pin the exact term and sign lists for left-nested chains, right-nested chains, nested differences such as a-(b-c), negated bracketed groups, single terms, and an expression deep enough to trip the depth guard.